The core cannot yet reach the main window's status line or its request controls. The window interface offers only showing windows and toggling auto-quit. Upcoming core logic needs to do several things through that interface: colour and set the status message, read the reference field, enable or disable the request controls, show or hide the keyboard, resize the main window, and select a serial-port row. Tests must then be able to check exactly which of these the core asked for, and in what order.

Today UiHost declares only the show-window calls and setAutoQuit. The test double RecordingUiHost appends a word per call to `calls`, such as "main", "autoquit" or "noautoquit". I am widening UiHost with pure virtuals for the status colour and text, referenceText, setRequestControlsEnabled, setKeyboardVisible, setMainWindowHeight and selectSerialPortRow. That makes every implementation abstract until it overrides them. WidgetUiHost gets empty bodies for now, and referenceText returns an empty string, because the main window's controls do not exist yet. The recorder has to implement all seven overrides or the tests stop compiling.

For the recorder I keep the single ordered `calls` list rather than separate counters, because ordering matters. The interface says callers set the colour before the text. One flat log lets a test assert that "colour:00CC00" precedes "status:Ready.". I format colours as six uppercase hex digits, zero-padded, so kGreen reads 00CC00 and kRed FF0000. I also keep the last status text, colour and controls state in fields, for tests that only care about end state. `reference` is a settable field that referenceText returns, so tests can feed input. The only(prefix) helper filters the log, for example to status lines, without noise from other calls. Tests should pin down the colour-then-text order and the exact colour strings. The "no such row selects none" rule belongs to the real widget, not the recorder.